Document text fields such as fabric code, note, machine name, department, remarks, yarn names and in/out descriptions are stored as plain std::string. They hold legacy code-page bytes (CP949), but nothing in the type says so. That makes it easy to assign UTF-8 or to compare against the wrong encoding by accident. Cost names are already typed as CodePageText, and these fields should be typed the same way. The encoding should then be explicit wherever text enters or leaves the document, and design files should keep round-tripping the original bytes unchanged.

Today the property sheet's store path copies `fabricCode`, `machineName` and the memo from `PropertySheetTexts` straight into `doc.mainData` and `doc.metaData` as std::string. The memo is split: its first line goes into `mainData.note` and the whole text goes into `metaData.remarks`. The Qt form shows the risk. It sets "편직" and expects `department` to hold the bytes "\xc6\xed\xc1\xf7". Nothing stops other code from assigning a UTF-8 literal to the same field and silently writing garbage into a file. `CodePageText` already exists for cost names, with `fromBytes` and `bytes()`, so the fix is to extend that type to every free-text field of the document.

I considered the other route the code suggests: keep std::string but convert to UTF-8 on load. I am rejecting it because the file format stores raw code-page bytes and the fixtures say "CP949 bytes stay bytes". A wrapper keeps the bytes exact and forces each boundary, whether Qt widget, upload text or file I/O, to state its conversion. Numeric inputs such as rpm, hours and efficiency stay std::string, because they are parsed rather than displayed. This is also why `BadNumberChangesNothing` can keep its `std::string PropertySheetTexts::*` field pointer for those cases.

The ripple is wide. MainData, MetaData, Yarn (name, maker, code) and `guideBarData.inOutDescription` change type. `PropertySheetTexts` carries `CodePageText` for the fabric code, machine name and memo. `threadingText` takes the description as `CodePageText`, so an empty description becomes a default `{}`. The cost sheet's yarn row names follow the same pattern. Every test fixture that builds a design needs `fromBytes`. The Qt property sheet's Store and Load probably need a look so they convert through the code page explicitly, and the metadata write path should be checked to confirm it still emits the same bytes.

The tests should pin down several things. A memo of "first line\r\nsecond" must still give a note of "first line" and a single remark equal to the whole memo, which needs `operator==` on `CodePageText`. An empty memo must give an empty note and exactly one default-constructed remark, not an empty vector. A rejected number must leave `machineName.bytes()` empty. The Qt test should compare the raw CP949 bytes of `department` and the remark vector as `CodePageText` values, so that any encoding slip shows up as a byte mismatch rather than passing by coincidence.